Calls that name a queue entry by id alone, such as GetMQEnvelope, always resolve against the one process-wide queue set by the latest init. With several queues or threads, a thread walking one queue can read envelopes from another. Id-only calls should mean the caller's own queue.

Today CurrentQueue just returns g_settings under the mutex, and SetQueueSettings overwrites it for everyone. So whichever thread ran MQInit last decides which directory GetMQEnvelope reads from. Passing the context into every id-only call would change the public signatures, so I'd rather keep per-thread state. There is a thread-local walk queue that Publish sets from the walk's Paths().Dir() and Module(), and the context destructor clears it. There is also a thread-local copy of the last settings this thread initialized. CurrentQueue prefers the walk queue, then this thread's init queue, and only then the global one.

Some edge cases need care. LeaveWalkQueue should clear only when the leaving walk is the one recorded, so destroying an unrelated context leaves the active walk alone. A fresh SetQueueSettings on the thread should drop any stale walk queue. The claimed-envelope cache probably also needs to be keyed by directory, or a claim in one queue would shadow the same id in another. A test should run two queues on two threads and check that each GetMQEnvelope returns its own queue's entry. It should also check that the queue falls back after the context is destroyed.